Evaluating a compiled expression one point at a time is much slower than it needs to be, and the single-point path is what tracing and hit-testing use. Even a plain quadratic goes through the general interpreter on every call. Sums that mix function calls such as sin(x+s) with powers above x^2 pay repeated dispatch, including a second lookup for the function to call. Per-point evaluation should get markedly faster for these common shapes. The values must stay the same as today, including NaN where there is no value and the handling of -0.

Right now `evaluate(double x)` is out of line, and every call runs the interpreted program. That holds even when the compiled result is the school quadratic, whose coefficients are probably already known at compile time. Each `Call`-family step resolves the function through `functionOf(in)` and then the switch inside `ops::call`. A polynomial with terms beyond x^2 goes through the general `polyValue` loop. Nothing here is wrong, but the per-point path pays for dispatch again and again.

I plan to inline `evaluate` in the header. It will compute a*x^2 + b*x + c directly when the result is a quadratic, so a caller's loop can keep the three coefficients in registers. Every other result goes to an out-of-line `evaluateProgram`. The quadratic path must still return NaN for a non-finite result, which also covers a non-finite x. Each instruction will store a function pointer, so calls skip the `ops::call` switch. For a single point I will build a separate program with `pointProgram` and `appendTerms`. In it, a long polynomial becomes one instruction per term, using new term-adding ops and carrying the running sum in `b`. The handler index is per operation times six variants (operands in registers or chained from the instruction before, each without or with a "+ c"). With more ops that count can outgrow a byte, so `entry` widens to 16 bits. The block path stays as it is.

The subtle cases are constant terms that follow a call, a power or a run, and a constant added to the whole sum. The `post` constant of -0 must add nothing, not even to a -0. Tests should check that per-point values match block evaluation for sums such as sin(x)+2x^2-x+3+cos(x)-1, x^3+2-x+0.5x^2+x^4-1, bracketed sums with outer constants and a scaled sum, and that NaN appears exactly where it does today.